When the program is asked to end by the desktop or a signal while Play has one of its dialogs or message boxes open (the AVI settings, a running Play, or the "saved" box), those windows keep waiting for an answer nobody will give, so the program may never end. A terminate request should cancel whatever is open, let no new box appear, stop a running Play and end once Play has finished its file. A close of the main window should keep today's behaviour: windows wait for their answers and the program stays open to be closed again.

The end-request test treats both requests alike today. After either the terminate request or the main-window close, it expects every scripted modal step to have been answered. It expects at least one box, the last ending with the output path of out.avi, and it then decodes out.avi and checks its stream header. That matches the old terminate handling, which stopped a run and saved the settings but left open dialogs in place. I am changing the app so that a terminate request ends every modal loop as cancelled and lets none open afterwards, then closes once Play is done. The test has to describe that split, and the comment above the Phase enum has to say so too.

For the close request nothing changes. The script must be fully used, the close must have been refused, and the final box must name out.avi. I move those checks into the CloseWindow branch. For the terminate request the script is no longer fully used, because the dialogs are cancelled before the script answers them, so that check cannot stay common. Instead I assert that no box was recorded at all. The failure message uses m_boxes.front(), which is only evaluated when the list is not empty.

The AviSettings phase is the important edge case. Cancelling the settings dialog means Play never starts writing. So I assert that out.avi does not exist, and return before the decoding step, which would otherwise fail on a missing file. That needs <filesystem> for std::filesystem::exists. In the Run and SavedBox phases the run has already been writing. The stopped run or the finished file should still decode with the right header, so those phases fall through to the existing decoding checks. The program must still end with m_pMainWnd null in every case.